A query should deliver rows from the database engine as the caller moves through them. It should not read the whole result when it opens. If a row cannot be read, the failure should come when Next reaches that row, after the earlier rows have been read normally. The error should say the next record could not be read and name the database file. Counting the records mid-iteration must not lose the current row. A row appended and posted must come after every row of the result. Callers also need the auto-number of the row they just inserted on the connection.

As I understand the query class, Open probably steps the statement through to the end and buffers the rows. That would make a bad row fail at Open, and it costs time on large results the caller never walks. I want the statement stepped only when Next needs the next row. Then an engine error, such as malformed JSON produced inside a CASE expression, comes out of that Next call. It should be wrapped with the "Cannot read the next record" prefix and the database file path, so the message says what failed and where. For the test the query must have no ORDER BY, because a sort makes the engine evaluate every row before it returns the first one. That would hide exactly the behaviour I want to pin down.

Lazy reading makes RecordCount and Append harder. RecordCount needs the exact number of rows, so it has to drain the rest of the statement into the buffer. It must leave the cursor on the current row, and Next must carry on from there. The test sits on the second of three rows, counts, and checks that the name is still "b" and that Next then gives "c". Append and Post need the same care. If a posted row is added to the buffer while rows are still unread, it would land in the middle of the result. So posting should read the remaining rows first and add the new row at the end. After Post the count should be 4, the new row's TypeID 4, and Next after it should reach Eof.

The connection also needs a way to return the last insert id. To test it, I seed two rows through a separate RunSql call, then insert one row through FCnn and expect 3. That ties the value to the table's auto-number rather than to a count of inserts made on this connection.